The first-instance helper used in the single-instance tests still dies outright on a termination signal, while the real program is meant to end normally on one. Tests need the helper to behave the same way: shut down normally and report which signal arrived.

Today single() announces "first" and then listens for messages from later instances and for stdin, but it does nothing about termination signals. A SIGTERM probably kills the process with the default action, so its normal exit and the cleanup it does never run. The main program is getting a QuitSignals object whose quitRequested leads to Controller::closeProgram, so the helper should copy that wiring or it tests a different shutdown. I construct QuitSignals right after "first" and connect quitRequested, with &app as context, to a lambda that says "signal" with the number and calls app.quit(). I use app.quit() rather than a controller, because the helper has none.

One edge case: a signal that arrives before the object exists still takes the default path. A test should wait for "first" first. Then it sends SIGTERM and checks three things: a "signal" line carrying that number, a normal exit code, and that a fresh launch again reports "first", which shows the lock was released. The include block also gets sorted.